The launcher hears of the session's end through a hidden top-level window that runs on a thread of its own. Microsoft's documentation of SetConsoleCtrlHandler says a console program that loads user32 learns of logoff and shutdown through a window of its main thread, so the current arrangement goes against that advice. The window should belong to the main thread. At logoff or shutdown the marker must still be deleted when no application is running, or when the application ends within the time Windows allows. Starting up should also not cost a second thread or any window nobody uses.

Today the constructor of OutsideEndings starts RunSessionWindow on a new thread. That thread registers the window class, creates a hidden WS_OVERLAPPED window and answers messages until the settled event is set. On a WM_ENDSESSION that ends the session, AnswerSessionMessage records that an ending came and calls AwaitMarker. That blocks until the main thread calls MarkerSettled, or until the time runs out. The separate thread exists because of the old comment's point: a message sent to a main-thread window is only handled inside one of the main thread's own waits, and such a wait cannot wait for the main thread.

I want the window on the main thread, so that old point becomes the central difficulty. When WM_ENDSESSION arrives, the main thread is sitting in one of its waits, most likely RunAndWait's WaitAnsweringMessages on the application. It cannot go on to delete the marker while the window procedure runs, and Windows may end the process as soon as the answer returns. So the answer has to settle the marker itself. The run will hand over a settle-now function once the marker is written, through a new hook that main wires to OutsideEndings. RunAndWait will remember which process it is waiting for and expose a bounded wait on it. At WM_ENDSESSION I then do one of three things. If no application runs, I settle at once. If the application ends within kMarkerWaitMs, I settle then. If it is still running after that, I leave the marker, because it still runs. A failed wait counts as the end, as it already does in RunAndWait.

There are several edge cases. If the session ends before the marker is written, there is no hook, so only the flag is set. For the period just before the start, EndingCame should first dispatch any waiting messages, so that an end already sent is seen and the application is never started. MarkerSettled clears the hook, and settling the marker probably goes through MarkerSettled, so the window procedure calls a copy of the hook; otherwise the std::function would be destroyed while it runs. A WM_ENDSESSION with wParam FALSE is still passed on to DefWindowProcA. The settle-now call makes guarded calls from inside the guarded wait, so the lock is re-entered on the same thread. A critical section allows that for its owner, but the lock's header comment, which claims no re-entry, needs correcting.

Teardown gets simpler. There is no thread to wait for: the destructor settles the marker, destroys the window, unregisters the class, and then removes the control routine. I declare the class member before the window member, so the window also goes first by member order.

While the window is being rebuilt, I make it WS_POPUP, since there is no frame or caption to lay out. Before creating it I call ImmDisableIME(0), looked up through GetModuleHandleA and GetProcAddress rather than imported, because imm32 is only loaded where input methods exist. This saves the system creating an input method window for the thread that nobody types into. The header's class comment and main's comment need updating to describe the main-thread window.

Tests should check the following. AwaitApplicationEnd returns true at once when nothing is being awaited. The settle-now hook is gone once MarkerSettled has run, so a later WM_ENDSESSION does nothing to the marker. A WM_ENDSESSION that ends the session, sent to the window during a wait with no application running, deletes the marker before the answer returns. EndingCame reports a session end that was sent before it was called. The markerWritten hook is called once the marker is written and before the start.